The restore kill runner can only exercise revision restores, plain or with --replace. Two other paths that write the user's files have no kill-point coverage: restoring an account's messages as a mailbox, and exporting an account's Drive to a folder. Both are now meant to place their result whole or not at all, so a restore or export killed partway must leave no half-built mailbox or export folder at the chosen path or beside it. The runner should accept `--mailbox` and `--export` with a data directory, backup directory, destination and username, and report its writes and exit status as the revision modes already do.

Right now `main` checks whether the first argument is `--replace` and strips it. It needs at least five arguments and builds a const `dotest::MetadataStack` from the data directory. It points the `altbackuploc` default at the backup directory, then turns every remaining argument into a queued revision recovery. The event loop is driven by a `processEvents`/`msleep` loop written out inline twice, once in the staged-restore branch waiting for `TDWStagedRestore::ended` and once after both branches waiting for the queue to drain and the progress to leave `InProgress`. Then it prints "writes N" and returns 0 or 1. Nothing in that flow can reach the mailbox restore or the account export, so a kill-point harness has no way to interrupt them at each durable write.

I'll generalise the argument handling: any leading argument that starts with `--` is taken as the mode, and `replace` becomes a comparison against that mode. For the new modes, argument 3 is the destination and argument 4 is the username. Both dispatch right after the defaults are set, so they share the store setup. The stack has to become non-const because I need `stack.store(username, "mail")` to build the entry. The usage text should list all three modes and both tail forms.

For the mailbox I'll build a `TDWTreeNode` the way the source tree lists an account's messages. It is a leaf titled "Work" on the `mail` service, with a predicate on `doc.docType = message` and that store. It goes through `TDWMailboxRestore::request` with no date and no replacing. If the request is refused I return false, which gives exit 1 with the write count rather than the usage failure of 2. I think that is right, because a refusal is a legitimate outcome for the harness to see. I wait until the operation is finished and its progress has settled, then report whether it reached `Finished`.

For the export I'll run `TDWAccountExport` on a `std::thread` of its own, as the export window runs it, while the main thread keeps processing events. The export probably relies on main-thread work or queued signals, so blocking the main thread could stall it. An atomic flag tells the loop when the worker is done, and I join before reading the result. I'll call `TDWRegisterClasses()` first, since the export probably depends on the registered classes that the app normally sets up. Only the `docs` service is exported, which is enough to reach the staged target that the export now prepares and commits.

The repeated wait loop becomes a small helper that takes a predicate, and the final print-and-return becomes a second helper taking a whole/not-whole flag. The existing local `ended` in the staged-restore branch would shadow that second helper's name, so I'll rename it `settled`. The final loop's condition, after both branches, has to stay the exact negation of the old one: wait until the operation count is zero and the state is no longer `InProgress`. Its exit status still requires `Finished` and `placed`, so the revision modes behave as before.

A test driving this runner should kill the mailbox restore and the Drive export at every write point the count reports. After each kill it should check that DEST holds either the complete mailbox or export or nothing at all, with no staging leftovers beside it. For the export, an empty folder already at DEST may end up replaced, but a non-empty one must stay untouched. A full run without a kill should exit 0.